When the caret sits just before the last digit of a phone number, editing moves it to the wrong place. After a backspace in "(202) 555-0143" with the caret before the "3", the caret ends up after the "3" instead of staying before it. The next backspace then deletes the "3" rather than the digit before it. Pasting a digit in front of the last digit has the same problem. The caret should stay next to the digit it was beside, including the final one.

In isPartialStringValid, the caret is restored by anchoring it to the first ASCII digit at or after the clamped proposed selection end. The formatter also counts how many equal digits follow that one, so it can find the same digit again in the reformatted text. The loop only takes an anchor when index < newLength - 1. If the digit after the caret is the last character of the text, no anchor is set. The caret then probably falls through to a default that puts it past the end. For example, take "(202) 555-0143" with the caret at 13 and press backspace. The result "(202) 555-013" should leave the caret at 12, before the "3", but it lands after the "3".

I'm dropping the guard so that any digit found becomes the anchor, the last one included. I'm not adding a separate end-of-text case. The counting loop already handles it: for the final character, laterOccurrences stays zero, which selects the last occurrence of that digit, and that is correct even when the same digit appears earlier. The comment above the code should say that the last digit is anchored too, and why. The tests should cover backspace before the final digit and pasting a digit in front of it, for US and for EG, whose grouping changes as digits are added or removed.